After the server hangs up partway through a run, pressing the Value button (Command3) gives the user no sign that the line has closed, so nothing appears to happen. The press should instead bring up a message saying the line has closed, while prices and the store file stay as they are. Users need to know why nothing happened and that they must reconnect.

In the test where the server hangs up partway through, I already check that commodities past the thirtieth keep their old value and that nothing is written to the store. I then reconnect and press Command3, and expect two messages: completed, then "not kept". After the hang-up the Value handler probably returns quietly when there is no connection, so the user is left guessing. Another test's sequence row, "Value after the line closed", expects a not-connected outcome, so the state is probably already tracked. What is missing is a message to the user. I want the press to go through the same messages channel as the other notices rather than something the test cannot see.

In the test, I press Command3 right after the hang-up and check that exactly one message is shown. I do not check its wording, because that may still change. The later run then counts this message too: the wait becomes three messages, and "not kept" moves to index 2. The existing checks still hold: prices after the failed press and an empty store file. I also trim the comment on heldTextIsPaintedAfterOneInterval. It should describe only what that test checks, not point the reader back to an earlier run.